Parsing large model files is heavier than it needs to be. Every token the XML tokenizer produces carries its own copy of its text, and every element in the parsed tree exposes its name, kind, value and children as plain public data that any caller can read or change. I want tokenizing and tree building to do less copying on big inputs while producing exactly the same tokens and tree as today. I also want the parse and tokenize benchmarks to report how many nodes and tokens they handle, so that throughput figures can be compared in a meaningful way.

Right now a token's `Value()` takes no arguments and returns text the token owns. That means the tokenizer copies a substring for every tag, text run, CDATA section and processing instruction. `TXmlElement` exposes `Name`, `Kind`, `Value` and `Children` as public members. The tests, `ReadXmlFont` and probably other readers in the project use these members directly. On the 50 MB text that `ModelText()` builds, each of those copies is probably a separate small allocation, and those allocations most likely dominate the tokenize benchmark.

For tokens, I plan to have each one record where its text sits in the source and resolve it on demand. `Value(text)` will take the source it came from. A `TWorkList` is then cheap to build, and the caller already holds the text anyway. The cost is a lifetime rule: a token is only meaningful against the buffer it was cut from, so a caller must not keep tokens and drop the text. For elements, I want `Name()`, `Kind()`, `Value()` and `Children()` accessors in place of public fields. Switching the fields to `std::string_view` would be the obvious alternative, but it would leak lifetimes to every caller and fix the representation. It would also break text nodes, whose value is decoded: "t &amp; u" becomes "t & u", and that result does not exist anywhere in the source. With accessors, the tree can store the data however suits the parser while callers get a read-only view.

There are edge cases to keep as they are. CDATA keeps its raw content ("c &amp; d" stays literal) while text is entity-decoded. The empty-element tag `<B/>` is still dropped from the child list. The root still has an empty name. `Child(2)` past the end still throws `std::out_of_range`. An end tag with no name still closes the root and ends the parse. A NUL byte is still ordinary text. Parsing a second time must fully replace the tree. That matters more if nodes refer into the input, because the tree must not keep pointing at the previous document's text.

Beyond the parser itself, every reader of the old fields has to move to the accessors. `ReadXmlFont` is one, and the rest of the loaders still need a look. The benchmarks gain a `nodes` counter and a `tokens` counter. I will count nodes with an explicit stack walk instead of recursion, so deep trees cannot overflow. Both counts are computed once, outside the timed loop, so they do not skew the timings.

The existing tests should stay identical in what they assert and change only in spelling. `DescribeTokens` passes the source into `Value`. The tree tests read through the accessors and still check names, kinds, decoded versus raw values, child order, the `TextNode()` identity and the out-of-range throw. If those all hold, the change is a pure representation change with no behavioural drift.